The editor has placeholders for the update check, but they do nothing. No check for a newer release runs, so the page never gets its update banner. Pressing the page's "get update" control has no handler, and the meters never carry download progress. The editor should check for updates when it starts. It should show the banner once per loaded page when a newer version is found. It should download the update to the user's downloads folder on request, report progress while that runs, and then reveal the folder. Without this, users never learn that a fix exists.

Today startUpdateCheck, showUpdateBanner and addDownloadProgress are empty inline stubs. The kdGetUpdate entry in the page event table maps to nullptr, so the page's request is dropped. The updateBannerSent flag is already there, and the comment says the handshake clears it. That means the banner logic only needs to set the flag and send once while the link is ready. I'll keep a kd::UpdateCheck worker as a member. It is built from the base chosen from the stored "kdUpdateBase" text and the downloads folder. startUpdateCheck calls startCheck, and onGetUpdate calls startDownload. showUpdateBanner sends "kdUpdate" with the found version's payload, but only when the link is ready and the banner is not sent yet. addDownloadProgress sets a "dl" property on the meters object only when takeProgress yields a value.

The tricky part is the folder reveal after a download. The worker posts it, so it may run after the editor has been destroyed. Capturing `this` in that callback would leave it dangling. It only needs the desktop open call, so I'll capture the services object instead. That means services must move from unique_ptr to shared_ptr. I need to check that the constructor argument still converts and that every factory passing services in gives something a shared_ptr can take. Member order matters too. updateCheck has to be declared after services so the lambda copies a pointer that is already set. It is declared later and initialized after services in the initializer list.

Tests need to wait on the worker's runs, so I'll expose a const updateWorker() accessor. A test should pin down several things. The banner is sent at most once per page even when later ticks still find a version, and it is not sent before the link is ready. Progress appears under "dl" only while a download reports it. kdGetUpdate starts a download. The reveal still runs without a crash when the editor is destroyed before it fires.